The world needs to learn a creature's current movement code and its movement force priority, so that a kill can wait while a forced movement holds at 101 or above. A creature's action force priority should also be readable from outside, not only through its internal state. A test should be able to check these through the creature itself.

Today the creature keeps moveCode, movePriority and actionPriority inside m_ActionState, and the only query built on them is IsDodging. The world side declares GetMoveType and GetMovementForcePriority as overridable, and it needs a creature's answer to decide, for example, that a kill waits while the movement priority is 101 or more. I will override both to return the stored moveCode and movePriority directly rather than work out a value, so the answer always matches what forced actions set. I will add a plain const getter for actionPriority, which the world does not ask for. I will also add IsBaseDummyMove, which is true when actionCode is kActionBlock or moveCode is 24.

The existing base-dummy test reads s.movePriority and s.actionPriority from the state. I will change it to go through the new accessors, and to also assert that GetMoveType equals kMoveBaseDummy. The test should still check that SetMoveType fails while the dummy holds its lock.